The window definition's minimum width and height currently cap how small the whole GTK window can get, decorations included. The page area can therefore end up smaller than the declared minimum. The minimum should apply to the page content area, with window decoration added on top of it.

Right now create_window sets a GdkGeometry with min_width and min_height from the window definition and applies it through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Those hints constrain the toplevel window. Depending on client-side decorations, title bar and borders, that is not the same as the area the web view gets. An app author who says "minimum 400×300" means the page, so the page can shrink below what they asked for.

I'll drop the geometry hints and instead put a size request on the web view in on_ready, after it is created and before it is added to shell.window. GTK then derives the window's minimum from its child plus whatever decoration it adds. A size request is a floor only, so the default size, which still comes from def.width and def.height, should stay unaffected. It is worth checking what happens when the minimum is zero, which probably leaves the web view's natural minimum in place, and whether a non-resizable window still sizes correctly. A test should confirm that the web view's allocation never drops below the configured minimum while the window is being resized.